The simulated ASPI manager hands emulated devices' sense data straight through, in whatever format the device produced it. The real manager always delivers fixed-format sense, so in simulation the transport and its error texts see data the real backend would never produce. Sense from the simulator should reach the transport in fixed format, as it does on real hardware. Tests also need a way to keep taken requests from completing until the test lets them, so they can control when a pumped wait may end.

Today `Complete` runs the emulated device's `Execute` and passes `result.sense` unchanged to `CompleteExecBlock`. If a device answers with descriptor-format sense, the transport reads key, ASC and ASCQ from the wrong offsets. The pass-through simulator needs the same conversion, and the shared `FixedFormatSense` helper in platform is probably the right tool for both. Doing the conversion here, at the simulated transport boundary, keeps devices free to emit any format and matches what the real manager delivers. The output buffer has to be at least `kFixedSenseLength` bytes, or as long as the input if that is larger. The length I pass on is the one the helper returns, not the buffer size. Empty sense on a good status still goes through the helper, and I should check that it returns a sensible length in that case.

For holding requests, I add `m_held` under the existing mutex. `Run` already waits on `m_changed` when nothing is due, so treating "held" the same way is the smallest change. `SetHeld` has to notify after it releases the lock so the worker wakes up and completes whatever has fallen due. The at-once path is separate and should be left alone. Tests should pin down three things: descriptor sense comes out as fixed format with the same key, ASC and ASCQ; a held request stays pending until release; and after release it completes.